In this test suite, user feedback such as error popups and tips has no presenter registered. Anything the code under test wants to show the user goes nowhere, so the tests cannot observe or wait on it. These tests should see feedback the way the real window would show it, and no presenter should linger once the suite finishes.

Right now initTestCase checks the home, starts the fake server and signs in, but it never registers a FeedbackPresenter. Any code path that reports to the user through the current presenter has nothing to report to. Feedback is probably becoming a presenter that popups route through, since elsewhere the helper that waits for replies now watches m_popups instead of m_cards. So this fixture needs a window-backed presenter too. Otherwise popups stay invisible to the tests, or feedback calls may fall through to whatever the default is.

I'll add a WindowFeedback member next to m_window and install it with FeedbackPresenter::setCurrent in initTestCase. I'll reset it to nullptr in a new cleanupTestCase, so that no dangling pointer outlives the fixture. Doing it once per suite instead of in init or cleanup fits the shared window, which lives for the whole suite. Whether WindowFeedback needs to be tied to m_window explicitly still needs a look. A test should pin down that an error response produces visible feedback.